The enumerators for the figures, their units, kinds, bases and fleet measures, and probably the finding message ids too, all carry a `k` prefix. That prefix is what the project uses for constants such as `kFigureCount`, so the scoped enumerators read like constants and clutter every qualified use. Two names also say little: a "window" kind for the sums over the last 14,000 km, and a "none" fleet measure for figures the fleet does not compare. I want plain enumerator names and clearer names for those two, with no change in behaviour and no change to any written key or message.

Today every enumerator in `FigureId`, `FigureUnit`, `FigureKind`, `FigureBasis` and `FleetMeasure` starts with `k`: `kDistanceKm`, `kCentiseconds`, `kWindow`, `kNone`, and so on. These are all `enum class` types, so uses are qualified, as in `FigureId::kDistanceKm` or `K::kCounting`, except in the table, where the `FigureId` values appear unqualified. The prefix adds nothing there, and it hides the one distinction it is meant to mark: `kFigureCount`, `kTable` and `kIntervalKm` are real constants, and they look the same as the enumerators next to them.

I'll drop the prefix throughout and rename two enumerators whose meaning isn't obvious. `kWindow` becomes `RecentSum`. The comment already calls it a sum over the last 14,000 km that has no change of its own, and "window" doesn't say that. `kNone` in `FleetMeasure` becomes `NotCompared`, which says what happens to those figures: the distances themselves are not compared across the fleet. A bare `None` would also be a poor choice, because it is a common macro name in some platform headers and is vague anyway. I'm keeping the comments on each enumerator as they are, except that the note on `FigureInfo::shareOf` has to refer to `ShareOf` rather than `kShareOf`.

I could rename only the two unclear enumerators and leave the prefix alone. But then the header would keep two styles side by side, and the confusion with constants would remain. I'll take the whole naming change in one step, so that no later reader has to tell which enums follow which style. `MessageId` in the findings texts gets the same treatment (`Generic`, `Overload`, `SlpBraking`, `FleetOutlier`, `CountersReset` and the rest) so that the figures code reads alike.

Nothing observable may change. The string keys in the table (`"distance_km"`, `"brake_time_s"`, `"recent_km"`, …) and the message keys (`"generic"`, `"low-reservoir"`, …) stay exactly as they are. So do the translatable texts and the enumerator order, which the header says follows the column order of every format. Only identifiers move. The table rows need every enumerator rewritten, and some rows can now fit on fewer lines. In the table the `FigureId` values appear unqualified, so there is probably a using-declaration or using-enum in that file; it still needs a look so the new names resolve there. Every other use of these enumerators, such as switches in the formatters, the fleet statistics and the findings, probably needs the same mechanical rename. The compiler will catch any I miss.

For tests, the `kExpected` table that lists each `FigureId` with its expected values is updated to the new names, and its numbers stay the same. The existing checks, that table keys are unique and find their figure and that figures are written exactly as in the data, should then pass unchanged. That passing is the evidence that the rename altered no keys, values or ordering.